The sentence that explains a re-check after a lost or mismatched "Quit" reply is built as fixed English inside the mail session code. It cannot be translated and sits apart from the other report wording. It should be worded once, with the rest of the session report, so every front end says the same thing.

Today `RecheckSentence` turns a `TEmptyResult` into prose. It returns an empty string when `Recheck` is `TRecheck::None`. Otherwise it opens with one of two causes, chosen by `QuitReplyLost`. When the re-check itself failed it quotes `RecheckCause` and says the messages may or may not have been removed. When the re-check worked it reports `RecheckedCount` as singular or plural, then compares `Removed()` with `ToRemove()` to say none, all (with its own wording for a single message), or some of the messages were removed. All of this is hard-coded English in the session layer, which should only hold facts like `Removed()` and `ToRemove()`.

I am removing the function from this file rather than wrapping its strings in place, because the session code should not depend on translation. The command-line outcome code and the run history now take their wording from one shared report layer. The declaration in the header and every caller still need a look so nothing still links against it, while `Removed()` stays here unchanged. A test for the new home should fix each branch: none, failed re-check, nothing removed, all removed with one message, all removed with several, partial, and the singular "message remains".